The converter only takes file paths, so it cannot read a log from a pipe or write the page to standard output. A failed run can also damage the page that is already there. Users want "-" to stand for standard input and output, and they want a failed run to leave the last good page untouched.

Right now ConvertLog takes two strings, a log path and a page path, and LogConversion::Run has the same signature. Nothing in that interface can say "use the standard streams", and its comment makes no promise about the old page when a run fails. The command line is about to accept "-" for either argument. I could pass "-" through as a magic path, but then the library has to guess whether "-" means a stream or a file that really has that name. So I'll carry the choice explicitly in a ConversionRequest with two flags, and the paths go unused when a flag is set.

Existing callers and tests pass two paths. An inline overload keeps that two-path form and builds the request, so those callers don't need to change. The header comment should now promise that a failed run leaves the earlier page as it was. Tests need to pin down three failures against an existing page and check that each one leaves both the page and the folder's names unchanged: a log that fails on its first read, a disk that runs full, and a read-only folder. Run's signature changes along with this, and the command line has to fill in the new flags.